Every Tessaly window, the main window and the map window alike, shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab. It should show the program's own icon at the size the system expects for each place. Where the program has no icon, the windows should still fall back to the system's application icon, so that no window ever ends up without one.

Right now `ProgramWindow::registerClass` fills `wc.hIcon` with `LoadIconW(nullptr, IDI_APPLICATION)`. That is the stock system icon, so every window of the class inherits it. `hIconSm` is never set, which means Windows shrinks the large icon for the title bar. The program's own icon is in its resources under an id defined in `resource_ids.h`, and I need to include that header. `LoadIconW` only returns the large system size, so I'll use `LoadImageW` instead. It takes the width and height from `GetSystemMetrics`, with `SM_CXICON`/`SM_CYICON` for the large icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. That way each icon is picked at the exact size and not scaled afterwards. Passing `LR_SHARED` means the handles don't have to be destroyed, which matters because the class keeps them for as long as the process runs. I'll wrap both calls in one small helper in the anonymous namespace, since they differ only in the two metrics.

There are two edge cases. If the large icon can't be loaded, for example in a build without the resource, I keep the `IDI_APPLICATION` fallback. If the small icon can't be loaded, I leave `hIconSm` null, and Windows then builds it from `hIcon`, which is the behaviour I want. A unit test can't check pixels, so the useful check is by hand on Windows: the title bar and taskbar of both windows should show the program's icon.